The fuzz harness for the key file still addresses shortcuts by item name strings, but the shortcut interface is moving to typed command ids. The fuzzer has to build and keep checking that saving and reloading a key file gives back the same shortcut for every registry command.

Right now the fuzzer's TShortCuts fake implements IShortCutTarget over a std::map keyed by std::string. It looks entries up by item name. The round-trip check walks CommandRegistry() and compares reloaded.ShortCut(row.ItemName) with loaded.ShortCut(row.ItemName). IShortCutTarget now takes TCommandId instead of a string_view. TCommandRow probably exposes its item as an optional-like Item, since the other fakes dereference row.Item and test row.Twin. So both the override signatures and the loop stop compiling.

I'll key the fake's map by TCommandId directly rather than turning ids back into names. That keeps the fake independent of naming. It needs TCommandId to be ordered for std::map, which I should confirm. SetShortCut can use insert_or_assign. Lookup still returns 0 for an item never set. In the loop, header rows apparently carry no item, so I'll skip rows whose Item is empty instead of dereferencing blindly. The test should still pin down that every command with an item gets the same shortcut after a save and reload.